When a grey page is turned and enlarged in one pass, the corners that fall outside the source page have to be filled with something. Today nobody can choose that fill, and nothing pins down what it should be. Those corners should show the paper. By default that is the page's commonest grey, and a caller who already knows the paper level should be able to pass it in. Separately, nothing checks the enlarged pixels themselves against a precise definition, so a wrong interpolation weight or stepping error could go unnoticed.

The turned enlargement, EnlargeTurnedGreyPage, takes a grey page, a PageTurn and an integer factor. The only test of it here checks that it matches the plain enlargement when there is no turn. Neither behaviour that matters once the page really turns is checked: what fills the region past the source's edges, and whether each pixel is the bicubic value it should be. The levelling path, TurnGreyPage, is being taught to take a known paper grey. The binariser is being made to report the page's commonest grey. The enlargement should follow the same rule, and these tests are what hold it to that.

For the paper, I build a page of grey 230 with a line of level-30 text and turn it by slope 0.05. I enlarge it by 2 twice: once with no paper given and once with paper 7. The top-left pixel lies past the turned page, so it must be 230 in the first and 7 in the second. Comparing the two outputs pixel by pixel is stricter than sampling a corner. Every pixel that differs must be exactly 230 against 7, and at least one must differ. That shows the paper argument changes only the region beyond the source and never leaks into interpolated pixels near the edge. I deliberately avoid a dark paper like 0 as the known value, because that could coincide with ink. I choose 7 so it cannot be mistaken for any page level.

For the interpolation itself, a reference computed per pixel in doubles would disagree with an implementation that steps along each row. Fractions near a 256th boundary would round differently and produce spurious failures. So the reference follows the definition as the code is meant to realise it. Each row starts at the source point of levelled point ((0.5 − f/2)/f, (Y + 0.5)/f − 0.5), converted to 32.32 fixed point. It then adds round(cosine/f) and round(sine/f) in the same fixed point per output pixel. The fraction in 256ths is taken with round-half-up from the low 32 bits. The weights come from the cubic kernel with parameter −1. The other three are rounded half away from zero and the second takes what remains of 256, so each row of weights sums to exactly 256. The 16-pixel sum is rounded by adding 1<<15 and shifting by 16, then clamped to 0–255.

Edge handling in the reference is deliberately narrow. I only compare points whose whole 4×4 neighbourhood lies on the page. That means non-negative fixed-point coordinates and integer parts between 1 and width−3 (or height−3). Behaviour at the border is then left to the paper test and to whatever clamping the implementation chooses. To keep that skip from hollowing out the test, I require that more than half the output pixels are actually compared.

The input is pseudo-random noise from a fixed LCG seed, so there are no flat stretches where a wrong weight would cancel out. The page is 97×61, odd sizes that avoid neat batch multiples. I use slopes 0.037 and −0.061 with factors 2 and 3. The steps of a turn then sweep the fractions through many values, and both signs of sine are covered.

The library side probably needs an extra, defaulted paper parameter on EnlargeTurnedGreyPage that means "find the commonest grey" when absent. It should mirror what TurnGreyPage gains. Existing callers then keep compiling, and the existing no-turn test still holds. I still need to check how the commonest grey is chosen on ties and whether the enlargement shares that helper with the binariser.